The simulated Ethernet bootloader acknowledges every program block the instant it arrives. A real module first writes each block into its flash, so host-side timeouts and pacing never meet realistic latency in tests. I want the simulator to optionally hold back the acknowledgement of program blocks by a configurable number of milliseconds, set from the command line with --eth-ack-delay. Zero keeps today's immediate behaviour.

Today readPending asks the module for a discovery or bootloader reply. If there is one, it writes it back at once, from either the receiving socket or answers_ when answerFrom is set, and then emits datagramHandled with the reply or an empty array. I want to delay only the acknowledgement of program blocks, since those are the flash writes. So I recognise them as datagrams on bootloader_ whose size equals ethernet::ProgramBlockSize and whose Command header byte is BootCommand::ProgramBlock. Discovery and other bootloader commands are still answered at once, and so are program blocks when ackDelay is zero. For the delay I use a QTimer::singleShot with Qt::PreciseTimer and `this` as context, so nothing fires after the server is gone. The lambda takes the reply, sender and port by value and the output socket by reference. That is fine because the socket is a member living as long as `this`.

I restructure around an early return for the no-reply case. datagramHandled is still emitted right away, even for delayed acks, with the reply as payload. A config field ackDelay in milliseconds, the option parsing and the options test change alongside. A server test should check that a program block's ack arrives no sooner than the delay, while other replies stay immediate.